The registry file needs to be handled more carefully. A damaged registry should be kept for later inspection, and each damaged copy should get its own name so that an earlier one is never overwritten. If something at the registry path is not a plain file, such as a folder, a named pipe or a link to /dev/zero, the program should start with defaults and print a warning naming the path. It must never read from it, replace it or rename it. Saving must keep the user's comments, blank lines, line order and file permissions. If the registry is a symbolic link, the save must go to the file it points to, and a stray link at the temporary name must never be followed.

The registry loads an INI-style file into memory on construction, and a batch or destructor writes it back with an atomic write. The existing tests show that a damaged file is recognised and reported with a "kept as" message. What I still need to check is how the load, the damaged-file backup and the save each treat the path. I suspect the backup always goes to one fixed name, so a second damaged file would overwrite the first. I also suspect the loader opens whatever sits at the path. A FIFO would then block, a link to /dev/zero would never end, and a folder would probably be misread or moved aside as if it were damage.

For damaged files I want the first backup called "registry.ini.damaged", then ".damaged.1", ".damaged.2" and so on. Each one holds exactly the bytes that were rejected, and each gets its own "kept as" line on stderr. Picking the first free name is simpler than rotating, and rotating would itself lose the oldest evidence.

Before opening anything, the loader should look at the path's status through the link. If the target is not a regular file, the registry starts empty, warns with the full path, and does not move the thing aside. Writes still land in memory, so reading a value back after writing it works. fncReadNumber, however, still returns the caller's default for a key that was never stored. Saving must fail: fncSave returns false and the entry's symlink_status type does not change. The check has to happen before the open, or opening a FIFO will hang.

Saving should rewrite the original text rather than regenerate it from the map. Comment lines starting with ";" or "#", blank lines and the order of keys all stay. A changed value is replaced on its own line. A new section goes after the last section's content and before the trailing comment, followed by a blank line. A regenerated file would lose comments the user typed by hand. The new file must also take on the old one's mode bits. Otherwise a 0600 file would come back with the umask default, and the atomic write probably creates its temporary file with default permissions. I need to confirm that in fncWriteFileAtomically.

When the registry path is a symlink, I resolve it first and write the target atomically in the target's folder. That way the link stays a link and the dotfiles copy gets the new data. The temporary file next to the target must be created exclusively, never opened through an existing link. Otherwise an existing "lyn.ini.tmp" link would send the bytes to an unrelated file. The same applies to "registry.ini.tmp" beside the link itself. This may need a change in the atomic-write helper, and its other callers, such as the prompt file and the settings table, should keep working.

The tests should pin down several cases. Three successive damaged files must each survive under its own numbered name with the exact bytes. Folder, FIFO and /dev/zero entries must each produce defaults, a message containing the path, a false fncSave, an unchanged entry type and no ".damaged" file. A hand-written file with comments must round-trip byte for byte apart from the changed value and the new section, and its 0600 mode must survive. A linked registry must be written through, the link must stay a link, the values must reload from the target, and the "victim" file must still read "precious".